Error codes for the tracker are defined as private numeric constants in several source files, so the same value (the argument error, 36) is repeated in more than one place. This file should use the shared error definitions instead, so every code has one source and the values can't drift apart.

In this file the anonymous namespace defines kErrTrackIdle as 12 and kErrArgument as 36. TrackerChangingMode uses kErrTrackIdle for mode 3, and RefuseStart uses kErrArgument when done is null. The other tracker source files each keep their own copies of these numbers too, such as kErrArgument and kErrNoParams. That duplication is the problem. I'm switching these uses to kav::kErrTrackIdle and kav::kErrArgument, which sit next to the kav::kOk and kav::kErrOtherOperation this file already uses. I keep kLampMeasuring local because it is a lamp state, not an error.

The main risk is a changed value. I still need to check that the shared kErrTrackIdle is 12 and kErrArgument is 36. I also need to check that this file reaches the shared header, since another file includes core/errors.h explicitly. A test should confirm that mode 3 and a null done still report the same numeric codes as before.